When `--gui` is given, the program only prints that the graphical front end is not part of this build. It can't hand control to a GUI even when one is available. Long uploads also report nothing while they run: the autopilot firmware writer and the ESP32 flasher give no progress to anything outside them. A GUI should be able to take over on `--gui` and show a progress bar for both kinds of upload.

Right now `main(argv)` parses the options, and on `options.gui` it writes the "not part of this build" message to stderr. The command layer talks to the outside only through the event channels. `tr_write_firmware` posts a status line and calls `miniloader::fw_write` with no settings. `flasher_options` builds `espflash::Options` without any progress hook. The writer and the flasher already know how far they are, but nothing carries that out. So I will route both through a single new channel, `on_progress`, using a helper `notify_progress` that emits named `done` and `total` fields as `long long`. The miniloader callback uses `size_t` and the flasher callback uses `uint64_t`. Both widen into the same helper. A window that subscribes once then covers both uploads, with no separate interface for each.

For the GUI, I will not link it into this code. Instead `main` takes an optional `GuiMode` function, defaulting to empty. When `--gui` is set and a callback is present, `main` returns the callback's result. Otherwise the old message path still runs. Plain command-line builds keep working unchanged, and the GUI binary injects itself. The callbacks run on the uploading or calling thread, so subscribers must marshal to the GUI thread themselves. Tests should check that `--gui` with a callback returns its status and passes argv and the parsed options through. They should also check that `on_progress` receives nondecreasing `done` values ending at `total`.